Exporters that read the builder directly after prepare_export() do not get the same guarantees as build(). Field storage is validated only inside build(), so a malformed graph field can reach a PyG export unchecked. Nothing stops a graph-level name from equalling a node type or relation either, which a PyG batch cannot represent. prepare_export() should refuse everything build() refuses, plus such name clashes, and a refusal should leave the builder unchanged.

Today checked_export_fields runs check_open when the graph is touched, then collects the cat_dim=1 layouts. build() calls it, assigns the members into the record, and only afterwards runs validate_graph_field_storage over r.graph_fields. prepare_export shares checked_export_fields but never reaches that validation, so the exporters skip it. My fix is to run the storage validation inside checked_export_fields, over b.graph_fields with b.num_graphs(), before anything is assembled. That gives build() and prepare_export one shared set of checks. Layout does not change a field's row count or offsets, so checking the builder's storage is equivalent to checking the built record. That lets me drop the later loop in build() rather than keep two copies. Because the check runs before any swap, a refusal still leaves the builder untouched.

For the PyG name rules I add a call to check_batch_names(b, nullptr) in prepare_export. It goes after checked_export_fields but before the swap loop, so a refusal still changes nothing. build() stays free of this rule because a plain record has no such constraint. The append path probably passes the incoming encoding to the same helper, and register_field probably checks clashes at registration. Those need a look for consistency, along with the header comment. Tests should pin three things: a malformed field storage refused by prepare_export with the builder intact, a graph attr or field named like a node type refused by prepare_export but accepted by build(), and build()'s existing error text unchanged.